UpdatePrintCount checks the table, field and key names it is given, but nothing shows that the check follows the table as it is now. If another connection drops the table, recreates it with different columns, or removes it, a later call on the same pooled connection must judge the names against the current table. It must refuse stale names before running any statement and accept the new ones. Otherwise print counts could land in the wrong place or fail in confusing ways.

UpdatePrintCount already refuses a FieldName, PriKey or TableName that is not part of the table, with messages such as "FieldName must name a column of t_Bill, not …". That check depends on the backend's column lookup. On Postgres this lookup is a prepared statement owned by the connection. I am also changing that backend so that BEGIN is not sent at once but waits for the first request, and the column lookup goes out pipelined. Any cached state on a pooled connection could then answer with yesterday's columns, so the existing refusal tests, which never change the table between calls, do not cover this.

I want a test that runs across every store. The first call warms the pooled connection. Then, through another connection, it drops t_Bill and recreates it with FBillID and FPrinted. After that, each stale name must be refused without any statement reaching the observer, and the refusal text must name the right argument. The new names must then work, taking FPrinted from 7 to 8. Dropping the table must give the TableName refusal. Recreating it with the columns in a different order must work again, which catches a lookup result or plan tied to the old shape. The picture query should get a matching test in which the column is renamed.